The driver's general failure code is named as if it only meant "erase failed", but it is also what comes back when a single-word program fails and when setting a block's lock bit times out or reports an error. Anyone reading a caller or a test sees "erase failed" for a write or a lock and is misled about what went wrong. The failure code should have a name that fits every operation returning it. Callers compare against it, so they should use `kFlashOperationFailed`. Which results count as failures should not change.

Today one constant, kFlashEraseFailed, is the failure result for erase, single-word program and lock operations. FlashEraseBlock returns it when the device is not ready before the erase (mark "E"), when the erase does not finish within the poll limit (mark "e"), and when a locked block refuses the erase. FlashEraseRange returns it at its first failing block. FlashProgramRange returns it when its erase step fails. FlashWriteWord returns it when the program poll times out or the status has error bits. FlashLockBlock returns it in the same two cases after issuing the set-lock-bit command. So for two of these functions the name describes something that never happened.

The cause is naming, not behaviour. The code was probably introduced for the erase path and later reused as the general failure value once word programming and locking were added. Nothing in the control flow is wrong. Only the label is misleading, and it misleads in places where the difference matters when someone debugs a failed write.

One option the code suggests is to split the constant into per-operation codes: one for erase, one for program, one for lock. I am not doing that. Callers already learn *which* step failed from other signals: the console marks "E" and "e", and g_lastFlashStatus for buffered-write failures. The tests show that an erase failure inside FlashProgramRange leaves g_lastFlashStatus at 0. Extra return codes would duplicate that information, and every caller that checks for failure would then have to test several values. A single code with an honest name keeps the contract as it is. The name kFlashOperationFailed says only what the value actually guarantees.

Since this is a rename, the constant's numeric value should stay the same. I still need to check whether anything outside the driver depends on the number, such as code on the handheld side, logged output, or the way the routines copied into RAM by FlashPrepare report results. If the value changed, those would break silently. The constant will be compiled in as an immediate, so the copied routines should not care about the name. I also need to search for the old identifier in comments and other source files. FlashWriteWord and FlashLockBlock change directly, including FlashLockBlock's comment that the status stays readable for the caller. The erase and program-range routines that return the code also need updating, and every remaining use of the old name has to go, or the build fails.

Edge cases are inherited unchanged. FlashEraseRange still stops at its first failing block. A chip that never becomes ready still fails after the poll limit and leaves flash content as it was. An erase failure in FlashProgramRange still issues no buffered-program command. A locked block on both chips still yields "e" with the content intact and the block reading array. FlashWriteWord and FlashLockBlock still share the timeout-or-error-bits condition.

The tests should pin the new name on every path that returns it. Those paths are: device not ready before erase, erase not finishing, a never-ready chip across both FlashEraseBlock and FlashEraseRange (the marks must accumulate to "EE"), an erase reported as failed inside FlashProgramRange, a locked block, a word-program error in FlashWriteWord, and a FlashLockBlock timeout. Their marks, operation counts and content checks stay as they are. That shows the rename left the behaviour alone.